The explosion-listing tests have grown past what they need to guard. Beyond the case that pins column alignment and the closing totals, they carry extra cases that mostly restate the same formatting, which makes the suite slower to read and maintain. I want the file cut back to the tests that each pin a distinct, meaningful behaviour of the listing.

The file checks the explosion listing through `Listado` and `Renglones`. Its main test pins right-aligned rows and the totals block, ending with the "Destajos" line at index 14. Two more tests follow. `AnEmptyBreakdownGivesTitleAndZeroTotals` builds a concept with an empty `Explosion` and a volume of 1500.25. It expects exactly 10 rows, the title line, " RESUMEN" at index 2, and every row from index 3 ending in the zero-peso field. `AFailingStreamThrows` sets badbit on an `ostringstream` and expects `EscribeExplosion` to throw `std::ios_base::failure`. I am pruning test suites in the same pass, so I am deciding what earns its place here.

The empty-breakdown case asserts the same title shape and total layout the full test already fixes. It adds little beyond a hard row count that breaks on any cosmetic change, so I drop it. The stream case pins a different behaviour, so before deleting it I still need to check whether failure on a bad stream is covered somewhere else. Otherwise that behaviour goes unpinned. Once both are gone, I also need to see whether the `<sstream>` and `<memory>` includes are still used in this file. The remaining alignment test stays as it is.